Key scripts cannot follow a run across a platform reset. When the simulated coprocessor does a global reset, the platform boots again on a new board, but the script has no way to say "wait until the machine reboots, then carry on." It also has no clean way to let go of the old board, so its timers and keyboard hook would outlive it. I want scripts to be able to wait for the reset, with a virtual time-out. The steps after it should act on the new boot, and a reset that never happens should be reported as an error. Without this, flows such as a global reset or a return to factory cannot be tested end to end.

Right now ParseLine accepts only expect, key, type and wait. Anything else fails with a message that lists those four. KeyScript::Attach binds the script to one board: it becomes the keyboard source and follows that board's screen and clock. There is no matching teardown. When the platform resets and a new board is built, the old board's clock may still hold the script's step or time-out timer, and the old keyboard may still point at the script. The script also has no idea how many boots it has lived through, so it cannot tell "still the old boot" from "the reset happened."

I'll count boots in the script itself. Attach increments boot_, so each attached board is the next boot. A new reset step records the boot it started waiting in (resetAwaitedIn_). When Advance reaches that step and boot_ has moved past the recorded boot, the step is met and the script moves on. Until then it arms a time-out with expectTimeout_, which throws a RunError naming the line, and returns. I could hook the reset event itself, but the attach count needs no new plumbing from the coprocessor. It also works however the board gets rebuilt. Since the time-out lives on the old board's clock, the new Detach has to cancel both timers and clear timeoutTimer_. That way the step re-arms cleanly on the new boot, and the met case also cancels any time-out still armed.

Detach has to be safe to call twice, so it returns early when board_ is null. It releases the keyboard only if this script is still its source. It clears waiting_, so a wait or reaction time under way ends with the boot. It resets notFoundAt_ and exhaustedSince_, so a pending expect looks afresh at the new screens with its time-out counted again. CheckFinished must also report a reset step that is still pending when the run ends, with its own message saying the platform never reset. The header comment, the Step kind enum and the new members go along with this. The code that rebuilds the board still needs checking: it should call Detach before the old board goes and Attach after.

Tests should cover several cases. A script that issues a global reset, has a reset step, then expects a screen from the second boot. A reset step with no reset, so the run ends and CheckFinished raises. A reset that never comes within the time-out, so the time-out error fires. A wait in progress at the moment of the reset, which must not fire on the dead board. The parser should reject "reset" followed by extra tokens.